The demo data generator gives a fixed seed, but the files it writes are not the same on every compiler. Some random values are drawn while a single call's arguments are being evaluated, and that order is unspecified. The demo output should be byte-for-byte reproducible so it can be pinned by tests.

In writeDemoConference, each message's date comes from one call to packDosDateTime with six rng.between calls as its arguments. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw the year first and another the seconds first, so the same seed produces different dates and different conference files. The fix is to give each draw its own statement: year, month, day, hour and minute become named locals in order. The last draw, the seconds, can stay inline because it is the only draw left in the call. The ranges stay 1992–1999, 1–12, 1–28, 0–23, 0–59 and 0–59.

Other places draw more than once in one expression. randomCallTime puts several rng.below calls into packDate's arguments. In makeUser the street is built with pick and rng.below in one concatenation, and the name likewise uses two picks in one expression. These need the same treatment. It is worth checking the rest of the demo code for the same pattern. A test should run the demo tool with a fixed user count and pin hashes of the files it writes, such as zorvuser.dat, resume.hdr and resume.txt. Then any draw whose order is left to the compiler shows up as a failure.